The lean local-stream HTTP server is split into too many tiny helpers, each with a single caller. The connection's read loop, the building of the reply head and the deadline list each sit behind one. The code is harder to follow than it needs to be. I want these helpers folded into the code that uses them, with behaviour unchanged.

In the connection class, readSome holds the read loop, and its only caller is read, which just wraps it in a try block. makeHead fills head_ and resets written_ and closeAfter_, and only writeReply calls it. written is declared but the visible code never calls it; I still need to confirm it has no definition or caller anywhere. On the server side, the ConnectionDeadlines class wraps a list that is threaded through the connections' pPrev and pNext fields. I'll inline the read loop into read and the head building into writeReply. The deadline list becomes first and last pointers kept directly in Impl, with a check for whether a connection's deadline is running. The comment on deadline that names ConnectionDeadlines has to go.

Folding these in is better than keeping thin wrappers, because each helper hides only a few lines. Behaviour must not move. A peer that closes mid-request still closes the connection. An exception thrown while reading still closes the connection only while it is reading. Taking a connection off the deadline list must still fix both neighbours and the list ends. Tests should cover the order of deadline expiry, a connection removed from the middle of the deadline list, and the Connection: close header.